The test sources do not all follow the project's automatic formatter style. Several QTest data rows and comparisons are wrapped by hand in ways the formatter would reflow, and adjacent string literals sit on one line where the formatter puts each on its own line. Running the formatter over the tests should leave them unchanged, so that later edits carry no unrelated layout noise. Test behaviour must stay exactly the same.

In this listening-traffic test, two places differ from what the formatter produces. The first is the "string, no-break space" data row. It builds its expected bytes with QByteArray("a\xa0" "b"). The literal is split on purpose: otherwise the hex escape would swallow the following 'b' as another hex digit. The formatter breaks adjacent literals onto separate lines. The second is the QCOMPARE on w->status(), where the conditional choosing between listeningTcpSentTo and listeningUdpSentTo is wrapped by hand even though it fits on one line. My plan is to reflow both to the formatter's layout rather than add formatter-off markers. Markers would keep exceptions alive and clutter the file, while the reflowed layout reads fine.

The key edge case is the split literal. It has to stay as two adjacent literals, now on separate lines, and never be merged into "a\xa0b". Merging would change the expected bytes and break the test's meaning. The same care applies to the other test files being reformatted alongside this one, such as the vertical-tab/form-feed/NEL row. Nothing in production code changes, and no new test is needed. The check is that the suite passes unchanged and that a second formatter run produces no further edits.